The font description type is named FontSpec, but it holds no spec of a font. It holds the face, the point size and whether it is bold, and callers read that name as something else. Give it a name that says what it holds, and keep font creation, caching and printing behaving exactly as they do now.

Today applyFont in the GDI print surface builds two fonts from a FontSpec holding fontName_ and fontSize_. One is at the page or device dpi and one is at dpi times kMeasuringScale. createFont takes a FontSpec named spec, and Form keys its fonts_ cache by FontSpec through the defaulted operator==. The struct only says which face, how big and whether bold, so I am renaming it FaceAndSize and renaming the spec parameters and bindings to wanted. The layout, the members, the default bold of false and the defaulted equality all stay as they are, so aggregate initialisers like {kKaiFace, 14.25, true} still compile unchanged.

I considered a using alias to keep the old name alive, but two names for one type would keep the confusion going. Every use has to change together: the header and the createFont definition, Form's add, font, the Control member and the cache, NativeView's helpers, the Start, Report and Query views, and this print surface. Anything still using the old name will fail to compile, and I need to check the rest of the project for it. Since behaviour is unchanged, the existing tests should keep passing. The ones worth checking are that fonts_ still returns the cached handle for equal values and that print measuring still uses the scaled dpi.